The wertan-lex tool reads its whole input into memory before lexing anything. A very large file therefore costs memory proportional to its size, and an endless stream such as a pipe never produces output. The tool should lex and write as input arrives, holding only the line being read.

Today main calls ReadAll, which appends every 64 KiB chunk to one string. It then runs splitLines over that string and lexes each line. Output is already flushed in 64 KiB pieces, but the input side is not streamed. To stream it I need a splitter that takes blocks and produces exactly the lines splitLines gives. Feeding each block to splitLines would break lines at block boundaries. It would also mishandle a CR ending one block with its LF at the start of the next. So the splitter keeps the unfinished line in a pending buffer and remembers a trailing CR so that a leading LF in the next block is skipped. A finish call hands over a last line that has no line break. An empty text, and text ending in a break, must produce no extra line.

In main, a lambda lexes and dumps each line as it arrives. The read loop should also stop once a write fails. The fopen failure is now reported before any reading starts. Tests should split the same text at every possible block boundary, especially between a CR and its LF, and compare the result with splitLines.